The main window does not open properly centred. It is placed by its client size, so on a desktop with a window manager the title bar and frame push it down and off centre. The window should open centred by its full frame, the way a window manager centres windows. On a screen too small for it, the title bar and menus must stay reachable. After that, moves the player makes must be left alone.

Right now the constructor calls adjustSize() and then centres a rectangle of size() on the screen's availableGeometry(). It clamps the left and top edges so the window never starts above or left of the available area. The flaw is that size() covers only the client area. Centring the frame needs frameGeometry().size(). But before the window is shown, the window manager has not put a frame on it yet, so at construction time the frame size probably equals the client size. That means switching the constructor over to frameGeometry() is not enough on its own.

My plan is to move the centring into its own helper, centreOnScreen(), which works from the frame size. The constructor calls it once. I also override moveEvent. On the first move where the frame size differs from size(), it centres again and sets a flag, so the player's later moves are not undone. A one-shot showEvent would not work, because the frame may still be missing when the window is shown. The header needs the new override, the helper and the flag. A test should check that a framed window ends up centred by its frame, that the top-left clamp still holds on a small screen, and that a second move is not corrected.